The TV and radio list columns are defined in two places that can drift apart. The header holds its own column enum, titles and row-text helpers, and the CSV export rebuilds each row by hand, converting only some of the cells to UTF-8. The column titles and each row's texts should have one shared definition, so that the on-screen list and the CSV export always agree.

Right now this header declares `ChannelColumn`, `kChannelColumnTitles`, and two overloads of `channelRowTexts`. Each overload returns four raw strings in a fixed order. The CSV exporter reads those positions through the enum and applies `toUtf8` itself, but only to the name and satellite cells, and it spells out the four title entries one by one. Each caller therefore has to know which cells hold name bytes and which hold ASCII. That knowledge is repeated in every caller, and it goes stale as soon as a column is added or reordered. I'm moving the column list and the row builder into a dedicated view-level place (a `kChannelColumns` table of specs with titles, and a `channelRowTexts` that takes the code page). The exporter would then just loop over titles and append whatever row comes back. To support that, `appendRow` needs a template overload that accepts any container.

This header keeps only `transponderColumnText` and `satelliteColumnText`. Their comment should now say that they are the texts for those two columns and that the satellite name is returned as bytes. The empty-text rule for an out-of-range `transponder_index` or `satellite_index` stays. The existing row-based tests should shrink to direct checks of these two functions, including the empty cases. A CLI test should parse the exported CSV and compare every TV and radio row against the loaded database.